Today, when a source thread hands work to the relay, it still calls into the toolkit: it allocates a toolkit event and posts it, once for every entry. Source threads should call nothing of the toolkit at all. Queued work must still run on the relay's thread, in the order it was queued, and it must keep running when an entry opens a dialog. A quick burst of posted values should be shown once, not once per value.

Right now `post` creates a `QEvent` before it takes `FQueueMutex`, appends the function under the lock, and then calls `QCoreApplication::postEvent`. Each event's `event()` handler locks the mutex and runs the oldest entry. The destructor clears the queue under the lock so that wake events still pending are handed over safely. This means every source thread reaches into the toolkit, and each entry costs its own event. My plan is to wake the relay's thread through an eventfd counter that a `QSocketNotifier` watches. The source thread then only locks a mutex and calls `write`. It retries on EINTR and ignores a full counter, because the thread is already woken in that case.

I don't want to run the queue directly from the notifier's `activated` slot. An entry might open a dialog, and a nested loop started while a watched counter is being handled would not hear any counter until the dialog closed. So `woken()` drains the counter first, then posts a single run event, guarded by `FRunPosted` so only one is ever in flight. That event runs the whole queue, and before each entry it posts the next event so that order survives under a dialog. If `eventfd` fails, `FWakeFd` stays -1 and posting a plain event becomes the fallback. The destructor must delete the notifier before it closes the fd. Tests should check FIFO order across threads, that one burst coalesces into a single run, and that progress continues while an entry runs a nested loop.